The action-log test compares the log file's raw bytes against a literal with bare line feeds. On Windows, appended lines are written in text mode, so every line ends in a carriage return and a line feed, and the test fails there. The expectation should match what the platform actually writes, so the suite passes on Windows and POSIX alike.

The test `ActionLogCommand.AppendsOneLineOrRefusesTheMetaWithoutWriting` calls `retrieval::action_log_command` twice. It then checks `read_bytes(log)` against two JSON lines that end in "\n". The log is written through the append path, and that path probably writes in text mode, the same way the host tests now expect `fs::append_lines` output to be. On Windows each "\n" on disk becomes "\r\n", so a byte-exact comparison with plain "\n" fails there. Parsing the rows back through `read_action_events` still works, since that reads lines and not raw bytes.

I won't loosen the comparison, by stripping "\r" or comparing parsed rows only. The byte check is what proves the exact serialisation: key order, the escaped "\u00e9" and the big integer kept verbatim. So I wrap the expected literal in the shared helper `kit::text_mode`, which turns each line feed into CR LF on Windows and leaves the text unchanged elsewhere. That keeps the test exact on every platform. The helper needs to exist in the test kit's header and source. The later row-count and summary checks stay as they are.